When a supply file is refused whole because no valid record follows record A, the command-line import tool still tidies the archive afterwards. It also prints nothing about the refusal and exits with 0, as if the import had worked. That refusal should be handled the way a stop at a wrong record A already is. The archive should be left untidied, the summary line should say the file was refused, and the exit status should be non-zero. Then scripts and users can tell that the file was not taken.

Right now the tool calls telematic::importaFile and then runs telematic::riordinaDopoImportazione unless esito.fermatoAlRecordA is set. The summary line only mentions the stop at a wrong record A. The return code depends only on that flag too. The result can also carry esito.rifiutato, which marks a file refused because no valid record follows A, but the tool ignores it. So a refused file gets tidied and reports success. The import screen's cmdElabora_Click is getting the same treatment: it returns before tidying on either condition. The fuzz target will abort if a refused file changes the archive. The tool has to match both.

I'll gate the tidy step on both flags and return 1 if either is set. For the summary suffix, I'll use a chained conditional: the record A stop is checked first, then the refusal with "; refused: no valid record after A". If both flags were ever set at once, the record A message wins. I'm not sure that can happen, and I'd probably want to confirm it in importaFile. The header comment needs to mention the stopped case as well. A test should feed a file whose record A is valid but with nothing valid after it. It should expect exit status 1, the refused note, and no tidying.